The figure writers (snapshots, final slip, moment rate) still describe their inputs with the figure-only types from the figures' own inputs header. They also return a render result that mixes the outcome with the drawn items. Figure inputs should use the model's shared quantity types, and the writers should report a plain outcome into a byte sink. Tests that check the drawn layout should be able to get the placed items on request.

Today the snapshots header pulls in `figures/figure_inputs.hpp`. It holds its maps as `SlipRakeMap` values, and `write_snapshots_figure` takes a `const ByteWriter&` and returns the whole `RenderResult`. The model already has `SlipRakeField`, `SubfaultField` and `MomentSeries` in `model/quantities.hpp`, so each caller has to keep two parallel vocabularies. I'll switch the include and the field types here and in the final-slip and moment-rate headers. The layout code that collects `const SubfaultField*` for the shared colour scale and picks the panel's map needs only the type rename. The tests' synthetic model needs the renamed series members: `moment_rate_nm_s` and `total_nm` in place of `rate_nm_s` and `m0_nm`.

For the writer, I want callers to see only an `Outcome` and write into a `ByteSink&`. The layout tests still need what was drawn. Instead of a second function, I'll add an optional trailing `std::vector<DrawnItem>*` that defaults to null. When it is given, the writer moves `result.items` into it and then returns `result.outcome`. The null default spares ordinary callers from passing an items pointer. The test helper should render to PNG into a discarding sink, ask for the items, and assert the outcome is ok. It should also check that the items still fit the page for each layout case, including the all-zero and NaN-rate cases.